The channel grid can't select multiple cells or rows the way a spreadsheet does. Users who want to give several channels the same setting, or copy one row onto many, must change each cell by hand. The grid should behave like a spreadsheet. Clicking a channel number selects that row. Shift extends the selection from the last plain click. Ctrl toggles cells or rows in and out. Shift+arrow grows the selection. Extending or toggling must not open a cell for editing. The selected row labels should show that they are selected. The Edit menu's bulk edits (Fill Down, Set Selected Cells, paste of one row onto many) then work on that selection.

Today the grid class only reports cell-level events. It raises leaveCell and enterCell from currentChanged and mousePressEvent, and guards moves with m_moving. It offers no way to ask which cells are selected. The editing side needs that to fill down, set a value in a column across rows, or paste one copied row onto every selected row. So I give the grid a query interface: selectedCells as (column, row) points in grid coordinates, and rowSelected for a whole row. I also add selectRows and extendBy, so the view and the tests can drive the selection without synthesising mouse events.

Plain clicks must keep opening the editor exactly as they do now. So I handle only the presses that mean selection: a row label, Shift, or Ctrl. For those I keep the press away from the base class. Because the base class never saw such a press, it must not see the matching move and release either, or it would start a drag selection of its own. m_ownPress records that, and mouseMoveEvent and mouseReleaseEvent are overridden to check it. Changing cells while extending goes through a quiet move. It commits the cell being left and emits leaveCell, but does not emit enterCell, so no editor opens. I keep the anchor as row and column, plus whether it came from a row click. After a row click, Shift selects whole rows; otherwise it selects a rectangle. Row labels are fixed cells, so I light them myself when selectionChanged fires. I keep their usual foreground colour to restore, and a per-row flag so I only repaint the labels that change.

Tests should cover several cases. Clicking a label selects its row. Shift-clicking from an anchor selects the range, and Ctrl toggles rows. Shift+arrow extends from the anchor. None of these open an editor. Fill Down and Set Selected Cells each make one undo step, and change nothing when any cell is refused.